When the font or colour picker in ClsShowDialog fails to open or run, the failure is silently ignored. The caller sees the same result as a cancelled dialog. Real dialog errors should be raised to the caller, so they can be told apart from a user cancelling.

Right now ShowFontDialog and ShowColorDialog set up the common dialog object with hwnd plus the size or colour option. They call ShowFont or ShowColor, then only check libraryState().DialogConfirmed. If the dialog itself failed, DialogConfirmed is presumably false, and the function falls through as if the user had cancelled. The error is lost. I want a shared helper from a dialog run header that inspects the dialog after it runs and raises when it reports a failure. I call it right after ShowFont and ShowColor, before DialogConfirmed is read. That way a failure never reaches the cancel path, and confirm and cancel keep their current handling.

The helper probably lives in another file and should be reusable by the other Show* routines there. Those still need a look to see whether they have the same gap. Tests should check three things for both dialogs. A simulated dialog failure must raise rather than return false. A cancel must still return false without raising. A confirm must still copy FontSize and FontName, or Color, as before.